The shell's COM entry points and its list of kernel-loading listeners are not robust enough. If memory runs out inside an interface call, an exception can cross the COM boundary instead of coming back as E_OUTOFMEMORY. Listeners leave the waiting list from whichever thread releases a proxy's last reference, yet nothing guards that list. A listener could also be destroyed while it is being told the kernel's load result. Every shell operation should answer with an HRESULT and never throw. The listener list should be safe to change from other threads. A listener being destroyed should be skipped, and one being told should stay alive until its call returns.

Today each shell operation calls straight into its body. AttachEvents and DetachEvents go to the event raiser, and the kernel events go to broadcast. Nothing stops a std::bad_alloc or similar from leaving a COM method. The reserved operations just return S_OK. I want every interface operation to run inside the module's boundary wrapper, named by operation, so that out-of-memory becomes E_OUTOFMEMORY and the name is available for logging. The trivial reserved ones get the same wrapping, so no entry point is an exception to the rule.

The listener list is the bigger problem. OnModuleInstallComplete currently copies _loading_listenners into a local vector. It then re-checks membership before calling each listener's loading_complete. That copy allocates at the end of the hand-over, after the status and events have already changed. If it threw there, the shell would be left half-switched. The list itself is also touched without a lock, even though a proxy's destructor, running on any thread, takes itself off it. And a raw pointer in the copy can dangle if that destructor runs between the copy and the call.

My plan is to pull the notification out into its own routine and take a lock around every touch of the list. That covers add, remove, the count and each membership check. I hold a reference on each listener for the length of its call. If taking the reference fails because the listener is already being destroyed, it is passed over, and its destructor will remove it. To keep the walk free of allocation, add_loading_listenner reserves room for one more in a spare vector before it pushes. That way any allocation failure happens at registration, before anything changes. The walk swaps that spare vector out, fills it under the lock, and afterwards swaps back whichever buffer is larger.

I considered calling the listeners while holding the lock, which would make the copy unnecessary. I reject it because listeners remove themselves during their own call when the hand-over succeeds. Another thread's destructor would also block on the lock while arbitrary listener code runs. Copying the pointers without references is also not enough, because that is exactly where a destroyed listener would be called. Membership is still re-checked just before each call under the lock. A listener that left before its turn is not called, but its reference is still released.

Some things also have to move beyond this routine. The listener interface needs the hold-for-call and release-after-call pair, and the test listeners have to implement them. The header needs the critical section member, which must be mutable since the count is const, plus the spare vector and an uninitialised flag. uninit sets that flag after dropping the kernel, so later calls such as OnModuleInstallComplete can be refused as host misuse. The header comment that claims the shell takes no lock of its own must be rewritten. The version read in enter_shell_init_status should also come before the downloader attach, so that an allocation failure leaves nothing attached.

Tests should pin down several things. Duplicate adds and removes are still refused. A listener that removes itself during its call does not disturb the others. A listener whose hold fails is not called, and one removed mid-walk is not called but is still released. An operation hit by out-of-memory returns E_OUTOFMEMORY. After Uninit, a kernel install answer is refused.